In the non-Alt path of GuiWindow::key, the key-down and key-up messages each look up the focused window separately. If focus moves in between, the two halves of one keystroke can land on different windows. Both should always reach the same window.

In the non-Alt branch, key calls GetFocus() twice for each message: once to test for null and once to use the result. The key-down and key-up are then posted using up to four separate lookups. Since PostMessageA only queues the message, nothing in this function moves focus itself. Still, focus can probably change between the calls, for example through another thread. The test and the value used can also disagree, so one message could go to a null focus and the other to a different window. A stray key-up, or a key-down with no matching key-up, can leave the receiving control thinking a key is held.

I will read the focus once into a local HWND target, falling back to window_ when nothing has focus, and post both messages there. I will not send everything to window_, because that would stop keys from reaching the focused child control. The Alt branch already posts both halves to window_ and stays as it is. A test should check that one call to key delivers WM_KEYDOWN and WM_KEYUP to the same window, both when a child has focus and when nothing has focus.